With --shells, the Boolean command judges every operand twice. The service has already judged each operand's solidity and described its shells, and in isolated mode the command has judged both operands itself before calling the worker. The reporting step then throws those judgements away and judges each mesh again. For meshes with many shells this repeats costly work, and the report could drift from the judgement that actually decided the Boolean. Each operand should be judged, and its shells described, exactly once. Verdicts and faulty faces in the reports should stay as they are.

Today `booleanStep` handles two operands in isolated mode by calling `operandRefusal`. That returns a result only when the source or the operand is refused, so when both pass, everything it computed is discarded and `service.run` is called. Afterwards `describeOutcome`, when `acceptShells` is set, calls `judgeSolid` on the source and on the shown operand. For more than two operands it also calls `validateSolid` on every operand to fill `inputVerdictsShown`. The service now returns `sourceJudgement` and `operandJudgement` on its result, and a multi-step Boolean records `operandJudgements` in its trace. None of that reaches the report, so every mesh is judged a second time.

The pre-check needs to keep what it judged whether it refuses or not. The renamed `judgeOperands` does this: it returns a result carrying both analyses and judgements, with `error` set to `None` when both operands pass. It returns nothing at all when the operands do not fit the worker exchange. `booleanStep` then counts `refusedBeforeWorker` only when the returned error is not `None`, and returns the refusal in that case. Otherwise it runs the worker and moves the two judgements onto the worker's result. The worker keeps its own judgements in its process, so in isolated mode the command's pre-check is the only judgement the report can reuse. In process, the service's result already carries them and `judged` is empty.

On the reporting side I want a small accessor, `handedOnJudgement`. For two operands it picks the result's source or operand judgement. For more operands it takes `trace.operandJudgements[k]`, guarded by the vector's size, and falls back to a static empty optional. `describeOutcome` builds one judgement per operand from that accessor, or judges afresh against `inputAnalysesShown[k]` where nothing was handed on. The source verdict, the shown operand's verdict, the fault faces, and the per-operand verdicts for more than two operands all read from this one vector. That replaces the separate `validateSolid` pass, which only repeated the verdict part of a judgement. The result mesh is still judged through `judgedWithShells` as before.

Reusing a handed-on judgement is sound only if it was made on the same mesh, with the same analysis options, as the analysis the report shows. The pre-check uses default `MeshAnalysisOptions`, and the service's judgements come with the analyses it returns. Presumably `inputAnalysesShown` takes those analyses where the service returned one, but I should confirm that before relying on it.

Several gaps fall back to a fresh judgement. Operands too large for the exchange get no pre-check. When the source is refused, there is no operand judgement. In a refused Boolean of many, operands of steps that never began have no judgement. The trace side records a refusing step's judged operands, so the refused operand's own judgement is still available.

Tests should pin down that the report's verdicts, input verdicts and fault faces stay identical to a fresh judgement. That needs checking for two operands in isolated mode, where the judgements come from the pre-check and the worker ran, and for two operands in process. It also needs a Boolean of many that is refused partway, so some operands are handed on and others are judged fresh. `refusedBeforeWorker` must stay false when the pre-check accepts both operands. The service-side test already checks that its judgements equal fresh ones.